Several tests put their assertions inside `if` statements, so some loop iterations quietly check nothing. In the text-rendering test, each case should make exactly one unconditional expectation. On failure it should report which colour was expected and how many pixels were off, so failures are easy to diagnose.

For each case, the loop draws Japanese text and checks that more than 50 pixels are lit. After that it picks one of two guarded expectations. If `c.only` is set, the test expects every lit pixel to be that colour, and the message prints only `c.only` in hex. If `c.only` is not set, it expects more than 20 lit pixels that are not 0xFFFFFF, which probably means anti-aliasing produced intermediate levels. In both branches the real question is how many lit pixels differ from a reference colour. That reference is `c.only` when set and white otherwise. So I can compute that count once and assert a single condition: zero for monochrome, more than 20 otherwise. The message should print the count as well as the colour, because the old equality message did not show how many pixels were stray.

I stay with EXPECT and do not switch to ASSERT. That keeps the existing non-fatal behaviour, so the loop still runs every case. The same guarded-assertion pattern appears elsewhere, in SweepCuts and in the bomb fade-in check, and I fold each of those conditions into the asserted expression in the same way. In every case the pass and fail outcomes stay the same.